Read-only queries always fetch the whole result, and a lookup that runs once per value has to send its full statement every time. A preview should fetch only the rows it shows, a lookup should be preparable once and run per value, and both must still stop on a pending cancel.

Today `queryReadOnly` on the connection and on the engine takes only the SQL and its parameters and fetches every row. There is no way to prepare a read-only statement once and run it repeatedly. I am adding a row limit to `query`/`queryReadOnly`, where a negative value means all rows. I am also adding a prepared read. When the engine cannot prepare, the connection wraps it so that each run goes through the connection's `queryReadOnly`. That way every run still gets the scratch transaction and the read-only refusal, instead of some separate path that would need its own checks.

The cancel test needs to pin down that the new paths respect the interrupt just like plain reads do. A cut query with limit 1 must throw `CancelledError`. A statement prepared before `interrupt()` must also throw when it runs. The rollback inside the write transaction must still go through. After `clearInterrupt()`, the same prepared object must work again and return "tea" for id 1. That shows a cancelled run does not leave the prepared statement broken.